When tree generation fails, the follow-up work requested with it (rebuilding the ground plane, refreshing counts) stays pending. It then runs after some later, unrelated successful growth. A failed growth should simply drop its pending follow-up instead of leaking it into the next one.

Right now InstallGrownTree checks for a null grown.tree first, shows the failure message and returns. It only takes afterGrowth_ with std::exchange further down, on the success path. So a failed request leaves afterGrowth_ holding its rebuildPlane and refreshCounts flags. The next successful install picks them up and rebuilds the plane or refreshes counts even though that request never asked for it. The fix is to take afterGrowth_ as the very first step of InstallGrownTree, so every result, failure included, consumes it.

I could instead reset afterGrowth_ inside the failure branch. But taking it once at the top makes it clear that one result always clears the pending state. On failure the old tree probably stays installed, so skipping the plane rebuild should be harmless. I still need to check whether RequestGrowth merges into afterGrowth_ or overwrites it, since that decides how visible the leak is.

kPumpIntervalMs looks unused now, so I'm dropping it; I'll confirm nothing else refers to it.

A test should make a growth that asks for a plane rebuild fail, then run a successful growth that asks for nothing, and check that the plane and counts stay untouched.